When a bulk copy is started with a table name that has a part already written in brackets or quotes, such as "[my table]", "master..[a]]b]" or "\"x.y\"", the call is rejected. These should name the same table the delimited part stands for, including a dot or a doubled closing character inside it.

Today DelimitedTableName cuts the name at every dot and rejects any part that starts with '[' or '"', because a dot inside a delimited part would already have split it wrongly. IsTemporaryName has the same blind spot: it takes everything after the last dot, so "[x.y]" is cut inside the brackets. I want one splitter that both functions share. It walks the name, and when a part starts with a bracket or quote it reads up to the matching closing character, treating a doubled closer as one literal character and keeping any dot inside. It fails if the part is never closed or if anything other than a dot follows the closer. The unwrapped parts then go through DelimitedName as before, so "[a]]b]" comes out as the same name.

The existing limits stay: no more than three parts, and the table part must not be empty. The header comment needs rewriting to describe the new rule. The test should create [a]]b] and [x.y] and copy out through plain, db-qualified and quoted spellings of each. It should also check that "[a]", "[a]]", "[a]x" and "[x.y" end in server message 208.